The tournament runner and the single-match tool do not name players the same way. The tournament uses each program's file name, with -2, -3 and so on added to repeats. The match tool falls back to the whole command line. Players should get the same default names, built by the same rules, wherever they play, so labels and records agree.

Today NameEntrants works out default names itself. With no name given, it takes the part of words[0] after the last '/'. Then, in step 4, it makes names unique: it keeps a set of every name already taken and a map counting how often each name has been seen. The second holder of a name and any later ones get "-N", and the count skips any suffixed name that another player already holds. The match tool's help still says its default name is the command line, so the two tools drift apart. The fix is to move both rules into shared helpers, cli::ProgramName and cli::MakeUnique, in cli/player_names. Both tools then call those instead of copying the logic.

MakeUnique works on plain strings, not on Entrant. So I copy the names out, make them unique in place, and write them back by index. Its behaviour has to match the loop it replaces, collision-skipping included. A command with no slash should still give the whole word, since rfind returns npos and +1 wraps to 0. The now-unused <map> and <set> includes go. Tests should pin down duplicates becoming name, name-2, name-3. They should also check the case where a player explicitly named "x-2" pushes the second "x" to "x-3".